Since the SDL window system was introduced, pressing Ctrl+C or sending SIGTERM no longer stops the program, and typed characters no longer arrive in windows. Both used to work with the system's windows. They should behave as before, because users rely on interrupting the process and on typing text.

EnsureVideo starts only SDL's video subsystem, and it never calls SDL_Quit because the sound library's SDL audio shares the process. SDL by default installs handlers for SIGINT and SIGTERM and turns them into quit events. Our event handling probably ignores those events, so the signals simply vanish. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so the default signal behaviour stays. I prefer this to handling SDL_QUIT in the event loop, which would mean choosing a quit policy the program never had. One caveat needs a look: if the sound library has already initialised SDL, the handlers may be installed already and this hint arrives too late.

Window construction currently calls SDL_StopTextInput, which suppresses text events, so typed characters never reach the window. Text input always used to work, so I call SDL_StartTextInput instead. A test should confirm that SIGINT ends the process with a window open, and that a typed character produces a character event.